When the X display is stopped or does not answer, window listing and the capture-availability check say the display cannot capture windows at all, as if there were no X11 session or no Composite extension. That misleads the operator. A display that does not answer should be reported as not answering, and should be told apart from one that truly cannot capture.

Right now X11WindowDirectory::available() returns only whether the xcb::Connection is usable. windows() throws WickError with xcb::unavailableSentence() whenever the connection is unusable or breaks during listing. The connection already records stalled() when the server fails to reply within the limit, but that is thrown away. So a stopped server produces the same message as a missing Composite extension. I will replace the bool with a three-way DisplayAccess: granted, notAnswering, unavailable. access() checks stalled() to pick between the two failure cases. I will keep available() as a non-virtual convenience on top of access(), so callers that only need a yes or no stay simple.

For windows(), I want to throw x.failureSentence() in both failure spots. That covers a connection that stalls partway through listing, not only one that fails at the start. I also need a static WindowDirectory::notAnsweringSentence() that forwards to xcb::notAnsweringSentence(). The Google capture check should switch on access() so it raises the right sentence. The stopped-display test should assert that access() is notAnswering and that windows() throws with the exact not-answering text, while still returning promptly.